The not-diff list reader opens the file as a stream and reads it to the end, however large it is. A huge or endless file therefore ties up memory and time. The list should be read only up to a sensible size. A larger or unreadable file should be refused with a clear reason, not just "cannot be opened".

Today ReadNotDiffListFile checks whyNotARegularFile and then opens an std::ifstream on the path. If the open fails, all it says is that the file cannot be opened. Nothing bounds how much is read, and the actual failure reason is lost. The other readers in this group (settings, plugin config, script runner) are moving to host::ReadWholeFile with a byte cap, and the status file to readSmallFile with a byte cap. I'll do the same: read the whole file into a string with a 4 MiB cap, then parse from an std::istringstream so the line loop, byte-order-mark handling and section logic stay as they are. A list holds one code per line, so 4 MiB is far more than any format defines.

The error should be the reason ReadWholeFile reports, such as too large or an open failure. If that reason is empty I fall back to the old "cannot be opened" text. I keep the notRegular guard in the condition too, although the earlier branch probably already returns in that case. Tests should cover three things: a file over the cap is refused with the size reason, a missing file still gives an error, and a normal list, BOM included, parses the same as before.